Several source lines in this test helper run past the project's column limit, and the files around it show the same problem. A formatter pass would rewrap them differently from what is committed, so the diffs fill with noise and a format check would fail. The code should match the project's formatting style, with no change in behaviour.

In PrivateCluster, three statements run past the column limit that the rest of the tree seems to follow, which looks like about 100. They are the destructor's one-line `if` that runs pg-stop.sh through std::system, the string concatenation in PgCtl that builds the `cd ... && runuser ... pg_ctl -D ... -l ... -w -t 60` command, and the `-o '-p ... -k ... -c listen_addresses=127.0.0.1 -c fsync=off' start` argument in Start. The other files in the same sweep get the same treatment: long printf calls and string literals are wrapped, compact switch cases are expanded, and include order is fixed. So the likely cause is code written before the formatter settings were enforced, not anything wrong with behaviour.

I will wrap these lines the way clang-format would. The destructor body goes on its own line under the `if`, and the concatenations break at `+` operators. I will split no string literal, so the shell commands stay byte-for-byte the same, including the quoting, the `runuser -u postgres --` prefix when geteuid() is 0, and the `>/dev/null 2>&1` redirect. I also considered building the commands in a different way, but that goes beyond a style pass, so I leave it alone. No new test is needed. The existing tests that start and stop the private cluster already exercise these paths, and a clean run of the formatter check over the tree should pin down that nothing drifts again.